The two codec entry points, the plain call frame and the write-into-preallocated-bytes frame, each carry their own copy of the same preamble: argument binding, conversion and the dtype lookup. They also each carry their own copy of the "release the interpreter lock, run C++, catch bad_alloc and everything else, restore the lock" block. The copies have already drifted. The explanatory comment about the dtype-lookup ordering lives in only one of them. I want one definition of each piece, shared by both frames, so future fixes land once. Error ordering, messages and behaviour must stay exactly as they are.

Today `call_codec` and `call_codec_into` both start the same way. They build a `BoundArgs`, call `bind_arguments`, convert into `ArgValues` with `convert_arguments`, read the dtype text from `values[kDtypeArg]` and ask `codec.element_type` for the element. If the element is missing, they raise a value error built from `codec.dtype_rejection` and `quote_text(dtype)`. Only the first frame explains why the dtype is looked up after conversion: a bad keyword argument should be reported before an unknown dtype. The second frame follows that rule silently. Separately, `run_released` saves the thread state and runs the job into an optional `CodecOutput`, mapping `std::bad_alloc` to `RunFault::NoMemory` and anything else to `RunFault::Internal`. `call_codec_into` then writes that same try/catch again by hand around `run(in, *element, out)`, because its job returns `Result<void>` instead of `CodecOutput`.

The duplication exists because `run_released` is tied to one return type and also does the bytes conversion. That forces the into-variant to copy its lock-handling core. The fix is to split it. I'll write a generic `released(job, fault)` that returns `std::optional<decltype(job())>` and reports faults through an out-parameter, with the lock restored before it returns. `run_released` becomes a thin wrapper: call `released`, raise on fault, else `codec_result`. The into-frame calls `released` directly with its lambda and keeps its existing handling of `fault` and `status`, including the `Py_DecRef(result)` on failure.

I considered having `released` return a variant or a richer result type instead of the out-parameter. But the into-frame already checks `fault` first and then the status, in that order. An out-parameter keeps that control flow as it is. The optional is empty exactly when a fault was recorded, so dereferencing `*status` or `*output` after checking `fault` stays valid.

For the preamble I'll write `prepare_call`, templated on `Element`. It takes the codec, args, nargs, kwnames and the caller's `ArgValues` by reference, and returns `std::optional<Element>`, empty with a Python exception set. The caller owns `values` because both frames keep using it afterwards through the `in` reference. The lambdas capture it by reference while the lock is released. One subtlety is the dtype reference: `dtype` points into `values`, and that is fine since `values` outlives the call. On the unknown-dtype path, `raise_value_error` is called for its side effect and the empty element is returned. The frames then return `nullptr`, as they do on the binding and conversion failures. I assume `raise_value_error` returns null and sets the error, which matches its current use as a return value. The ordering comment moves into the shared helper so both frames are covered.

Edge cases: a job returning a non-copyable type. `emplace` and the move out of the optional handle that, and `decltype(job())` for the into-lambda is `Result<void>`, which must be storable in an optional, as it already is today. Nothing outside these templates needs to change unless other callers reach into `run_released` internals, and that is worth a quick search.

Tests should pin the behaviour that must not move. For both entry points, a bad keyword together with an unknown dtype must report the keyword error. An unknown dtype alone must give the same value-error text as before. A size error in the into-path must still raise before allocation. An allocation failure inside the released job must surface as a memory error with the preallocated bytes released. A normal call must produce identical output.